Several of the renderer's test suites carry their own copy of the same test plumbing: reading a PNG into an RGB picture, making a scratch directory under /tmp, and reading a file into a string. The copies have already drifted apart in names and in what they offer. I want one shared set of these helpers that every test uses, so a fix or an addition is made in one place.

This offline test file defines its own Picture struct. It has width, height, top-row-first RGB bytes, and at() and centre() accessors that return colours scaled to 0–1. It also has a readPng built on libpng's simplified API, a makeTempDir that calls mkdtemp on "/tmp/core-offline-XXXXXX", and a readText that slurps a file through a stringstream. The scaled-down-frame test, the golden-image test and the capture test repeat most of this. The golden test even names the struct Image. I am moving it all into a shared header, picture_png.h. Its Picture has to keep at() and centre(), because this file's colour checks depend on them, and the other tests get them too.

Scratch directories need a different prefix in each suite. So the shared makeTempDir takes a prefix, and each file keeps a one-line local wrapper that passes "core-offline" or "core-capture". That leaves the call sites unchanged. The wrapper calls ::makeTempDir explicitly so that it does not resolve to itself inside the anonymous namespace. In the golden test, `using Image = Picture;` keeps its writePng and comparison code as they are. The direct png.h includes in the other tests can go, as long as the header brings it in. Nothing new needs a test of its own. The existing suites should still build and pass, and centre() should still sample at width/2, height/2.